Our Win32 shims hand-write the same IUnknown plumbing in every COM class. The DirectInput object, the keyboard device and the DirectDraw object each carry an identical QueryInterface, AddRef and Release, plus their own atomic reference count. That is three copies of code that must stay in sync, and each new shim would add another. I want the shared IUnknown behaviour written once and reused by all of these classes. The behaviour callers see must not change: the same interfaces are answered, and reference counting and self-deletion work as they do now.

Today Keyboard derives directly from IDirectInputDevice8A, DirectInput from IDirectInput8A, and DirectDraw from IDirectDraw7. Each one overrides QueryInterface so that it returns E_POINTER for a null out pointer, hands out `this` after an AddRef when the riid is IID_IUnknown or its own interface IID, and otherwise sets *out to null and returns E_NOINTERFACE. Each keeps a `std::atomic<ULONG> references_{1}`. AddRef pre-increments that count, and Release decrements it and deletes the object when it reaches zero. Apart from the interface type and its IID, the three bodies are the same.

I plan a small class template in a shared win32/com_object.h header. It takes the interface type and a reference to its IID, derives from the interface, and supplies those three methods and the counter. Each class then derives from that template and states its interface once. Passing the IID as a template argument keeps the class declaration self-describing and avoids a virtual hook or a per-class constant. I considered a macro, but a macro hides the code from the debugger and tooling, so the template fits better. Release calls `delete this` on the base, so the template needs a virtual destructor, or the interface's own destructor has to let the derived destructor run. That matters for Keyboard, whose destructor calls SDL_DelEventWatch. If the destructor runs wrong, a stale event watch pointing at freed memory is left behind. The count must still start at one so that factory functions returning a freshly built object keep their current ownership rules.

Some cleanup follows. Each class loses its own references_ member and the three overrides. The DirectInput and DirectDraw private sections end up empty, which is harmless. The DirectDraw file no longer uses anything from <atomic>, so that include can go. The input file still uses std::atomic for the keyboard's watched_ state, so its include stays. Both files need the new header. It is worth checking whether any other shim in the project repeats the same pattern and could move over too.

A test should pin down behaviour that callers see. A null out pointer must give E_POINTER. IID_IUnknown and the class's own IID must succeed and return the same pointer. Any other IID must give E_NOINTERFACE with *out set to null. AddRef and Release must return the running count, and the final Release must destroy the object. For Keyboard, destruction must remove its SDL event watch.